Some helpers return a local value that is declared `const`, so it is copied on return when it could be moved. In `percorsoMostrato` the naming is also confusing: the input is called `dato` while the full path is called `percorso`. I want these spots tidied so that returns don't copy for no reason and the names say what each value is. Nothing the user sees should change.

Today `percorsoMostrato` takes `dato` and tries to make it absolute. It keeps `dato` itself if that fails or the input is empty. The result goes into a `const std::string percorso`. If that is at most 200 bytes it is returned whole. Otherwise the function keeps a head and a tail, cut back to the start of a UTF-8 character, joins them with "…" and adds the character count. On the short path the local is `const`, so the return cannot move from it and the string is copied. Dropping `const` lets the compiler move it, or elide the copy. I prefer that to writing `std::move` on the return, which could block elision and draws compiler warnings. Once the local is mutable I also rename things. The parameter becomes `percorso`, since that is what callers pass. The full path becomes `intero`, because the function then shortens it. The limits, the cut points, the "…" separator and the " (N caratteri)" suffix all stay as they are.

The same `const` local returned by value appears in the test helper `workingCopy` for its `fs::path`, so I fix it there too. While tidying, I rewrite the reverse-iterator loop in `rimuoviSeVuote` as a range-for over `std::views::reverse`, which needs `<ranges>`. Tests should show the output is unchanged. A short relative path should come back absolute, and an empty string should come back empty. A long path with multibyte characters near the cut points should still be truncated on character boundaries with the same count.